Recovering a folder tree whose nesting is deeper than the longest path the operating system accepts does not work. Once a file's full path passes that limit, it cannot be created, written, given its attributes and times, or turned into its raw encrypted stream. A file that fails partway cannot be cleaned up either. Real volumes can hold trees this deep, and they should be recovered like any other. Every file at any depth should come out with its content, read-only attribute and modification time. Encrypted files should be written as their backup stream, and failed files should leave nothing behind.

For each node, the recoverer probably builds a full path string from the output folder down to the file. It then hands that string to open, chmod, the time-setting call, rename and unlink. That works while the path is short. Past PATH_MAX the kernel rejects it with a name-too-long error, so every file-level step fails, even though each single name is under the per-component limit. I still need to look at how RecoverFolder and RecoverFile pass paths between levels. That decides whether a folder handle can be threaded down the same way.

The fix is to keep an open descriptor for each folder as the walk descends. Every operation on a file then goes through that descriptor with the file's bare name: openat to create and write, fchmodat or fchmod for attributes, utimensat or futimens for times, renameat for the encrypted stream's temporary file, and unlinkat to remove a failed file. A chdir-based walk would also avoid long strings. But it changes process-wide state and would interfere with anything else running at the same time. Truncating or shortening names would change the recovered tree, which is not acceptable. Descriptors keep the names exact and need no global state.

Several paths need care. When a name is taken, the collision logic must probe for existing names relative to the folder handle, or the "_000" variant never gets chosen deep down. The read-only attribute clears write permission, so it has to be applied after the content is written, through the handle. An encrypted file is produced as a temporary stream and then takes the final name, and on failure nothing may remain. A file whose sector is unreadable must be unlinked through its folder, so the listing shows no leftovers. The counts of written and failed files should be unchanged by depth.

Other code probably changes too. The recoverer's internal signatures need to carry the folder descriptor. The encrypted-stream writer likely has to accept a directory handle plus name instead of a path. Descriptors must be closed on every exit so deep trees do not leak them. The output path returned through the out buffer can stay a normal path, because the top folder itself is short.

The test builds 18 nested folders with 250-character names, which is enough to exceed PATH_MAX once the output prefix is added. It asserts that exceedance so the test cannot pass vacuously. Four children sit at the bottom: a read-only plain file with a set mtime, a same-named file that must become plain_000.bin, one whose only sector is marked bad, and an EFS-encrypted file with its MFT record placed at sector 200. The walk must report 3 written and 1 failed. The test itself cannot use long paths to check results, so I add small helpers that descend with openat and O_NOFOLLOW from an opened top folder, reading a file or listing a folder.

The checks pin down the outcome. The bottom folder lists exactly the three written names, with no failed file and no temporary stream. The plain file's bytes match the device, its write bits are clear, and its mtime round-trips to the recorded value. The renamed file has its own content. The encrypted file's stream has the expected total size, 66 + 40 + 42 + 512 + 1024 bytes, and ends with the file's raw 1024 data bytes.